The vistrel-config test and other settings tests each build their own temporary directory. They also point XDG_CONFIG_HOME, VISTREL_MACHINE_CONF and VISTREL_CLASSES_CONF at it through qputenv, and never restore them. The result is duplicated setup, small differences between tests in where machine.conf and classes.conf live, and environment changes that leak from one test to the next. I want one shared way to isolate settings in tests.

In this test, init() creates a QTemporaryDir and checks that it is valid. It then calls qputenv for the three settings variables, using config, etc/machine.conf and etc/classes.conf under that directory. Before that it checks that VISTREL_BIN_DIR is set. The path() helper resolves names against the temporary directory, and run() probably launches the binary with these variables inherited. The same block appears, with small differences, in the settings hive, settings store, agent settings, control seam and browser launcher tests. None of them puts back the previous values, and the agent settings test saves and restores XDG_CACHE_HOME by hand.

I am moving all of this into a shared SettingsSandbox. It owns the directory, sets the settings variables, offers filePath(), and is probably meant to undo its own set() and unset() calls when it is destroyed. Here the work is small: swap in the sandbox and route path() through m_sandbox->filePath(). I also need the include to become settings/settingshive.h. The test should still find files at the same relative paths, for example etc/machine.conf, so whatever layout the sandbox picks has to agree with the paths the checks here expect. That needs a look. VISTREL_BIN_DIR stays a check on the real environment.